The whole-program GUI tests cannot build or run on Windows. Their fixture is tied to Linux. It publishes a pseudo-terminal as the only serial port through a fake tty class folder and a symlink in a virtual-ports folder. It also keeps each test's settings, history and tables apart only through XDG environment variables, which Windows ignores. We want the same tests to run under the Windows build, as they do under Wine, with one known drive port to talk to. Each test must also start with the user's folders empty, so no test sees another's files.

Today the fixture owns a PtyPair, the fake drive. In SetUp it builds a tty class folder under root, points inventory.ttyClass at it and points inventory.virtualPorts at root/ports. It makes the virtual-ports folder and symlinks the pty's slave to root/ports/drive, and portPath() returns that path. It isolates the user's files by setting XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME. XDG_DATA_HOME goes through setenv, a POSIX call. None of this holds on Windows. There are no pseudo-terminals and no symlinked device nodes. Port enumeration there probably goes through inventory.registryKey instead. The other user-folder code now resolves settings, journal and data through QStandardPaths or %APPDATA%, not the XDG variables.

My plan is to leave the test bodies alone and give the fixture a small platform seam. Each platform gets a DriveWire type alias plus four free functions: drivePortPath, publishDrivePort, withdrawDrivePort and driveOpener. I keep the member name `pty` so existing tests that use it still compile. On Linux the functions just hold the current SetUp code, with a no-op withdraw and an empty opener. On Windows DriveWire is FakeWire, the port is always "COM9", and the opener comes from wire.opener(). I prefer this to scattering #ifdef through SetUp and TearDown, or to a second fixture class. Tests derive from ProgramTest directly, and one seam keeps them platform-blind.

To publish COM9 on Windows I create a registry key unique to the process, Software\Kelvane\ProgramTest-<pid>, under HKEY_LOCAL_MACHINE. I store it in inventory.registryKey and write a value "\Device\KelvaneWire" = "COM9", which mirrors how SERIALCOMM lists ports. The pid matters because several test programs run at once. TearDown deletes the tree with RegDeleteTreeW. That call comes after remove_all(root) and after the program is destroyed, so nothing still reads the key.

Folder isolation on Windows depends on the tests' main(). It turns on QStandardPaths test mode and sets the organisation name per executable. publishDrivePort asserts that test mode is on, so a missing setup fails loudly instead of touching the real user's AppData. It then wipes AppDataLocation and AppLocalDataLocation, giving every test empty folders as on Linux. The wipe has to happen on every SetUp, because those folders sit outside root and are not removed with it. On the POSIX side I also move XDG_DATA_HOME to qputenv, matching the other two variables. On Windows it is harmless.

start() keeps its DeviceOpener parameter. A test that brings its own device still wins, and otherwise the default comes from driveOpener(pty). On Linux that is an empty opener, so behaviour there stays exactly as before. The header now needs QStandardPaths, and on Windows also windows.h and support/fake_wire.h in place of pty_pair.h. It still includes unistd.h unconditionally, which I should check the Windows toolchain accepts. FakeWire needs whatever read/write surface the tests use on the pty, and that still needs a look.

The tests that should pin this down are the existing program tests, run unchanged on both platforms. A new test should open the port from the combo and check that bytes written by the program arrive on the wire. A second test should check that a setting written in one test is gone in the next, which shows the per-test wipe works. The registry key should also be absent after TearDown.